The text filter header does not match the project's formatter output. Some declarations run past the column width the formatter now expects: the `TextRegionRecognizeFn` alias and the `FinishFeature` and `BindEngines` signatures. The trailing comment on `method` in `CFilterTextInfo` is also out of line with the comments on the members below it. The header, and the sources and tests that go with it, should come out unchanged when the formatter runs. That keeps the format check quiet and keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

Right now the header compiles and works. Its layout just reflects a wider line limit than the formatter now uses. Three declarations put more on their first line than fits: the `std::function` signature behind `TextRegionRecognizeFn`, the parameter list of `FinishFeature`, and the parameter list of `BindEngines`. The trailing comment after `method = 1` sits right after the statement. The following members, `lineLocation`, `charLocation` and `engines`, align their comments in one column, so the formatter wants `method`'s comment moved into that column too.

I want the file to be exactly what the formatter emits, not a hand-picked wrapping. Any other break would just be rewritten on the next format run. So each signature breaks where the formatter moves parameters onto the continuation line aligned under the first. No parameter, type, name or order changes, and the comments keep their wording. This is purely a layout change, so nothing that calls these declarations needs to change.

The same pass touches the companion files. In the filter source, `core/ObjList.h` moves into sorted order and some long expressions wrap. Include order and long lines also need fixing in the text filter tests and the layout sources, and there the formatter also packs some table rows and realigns comments. I probably should not hand-tune the test case table the formatter reflows, even though two pairs of cases now each share a line and one comment ends up on a row it doesn't strictly describe. No test needs new assertions, since nothing observable changes. What matters is that everything still builds, the existing text filter tests still pass, and a fresh formatter run over these files produces no further edits.